The uninstall log has gaps and misleading entries. When the program directory cannot be entered, or when it was typed in the dialog, the log never says which directory was used or where it came from. A program directory that stays behind because it still holds files is logged as an error, although keeping it is the intended outcome. Finally, the running uninstaller's own file, which always waits for the restart, is mixed into the product's pending-restart state. The log should read truthfully, and the restart state should reflect only the product's files.

Today runUninstallSteps checks that programDir is non-empty and that SetCurrentDirectoryA succeeds, and on failure it shows kDirectoryError and ends without recording anything. An empty field, meaning a path that was too long or none at all, leaves no trace either. The quiet uninstall already records its chosen directory and source in findInstalledDirectory, but a dialog run never does. I will work out the error first, using ERROR_INVALID_NAME for an empty field and otherwise the SetCurrentDirectoryA result. I then log the directory with its origin whenever the step fails or the run is not quiet, naming either "the dialog" or "the quiet uninstall's search". A successful quiet run skips this entry so the directory is not recorded twice.

removeProgramDirectory passes GetLastError straight to logEvent. ERROR_DIR_NOT_EMPTY then appears as a failure, but a directory that still holds the user's files is meant to stay. I will map that one code to a "kept, not empty" result and pass every other code through as it is. scheduleDirectoryRemoval gets a clearer message naming the program directory, and its MoveFileExA error is wrapped by asFailure so a genuine failure reads as one. Both move from logEvent to logFile, in line with the per-kind logging helpers that findInstalledDirectory now uses through logDirectory.

The harder part is uninstallEnding. The comment already says the own file's deferral leaves nothing of the product to complete, and productDeferred is captured before deleteOrSchedule. Still, deleteOrSchedule writes into installer.rebootNeeded, which probably leaves it set by the own file alone. Rather than add a parameter to deleteOrSchedule, I will clear rebootNeeded before that call and copy whatever it sets into the new ownFileDeferred field. Then I restore productDeferred. This matches the reworded header comment, which says rebootNeeded covers only product files. Everything that reads rebootNeeded afterwards, such as scheduleDirectoryRemoval and probably the choice between kExitDone and kExitRestartNeeded, now sees only product deferrals. Those readers still need a look to confirm that is what each one wants, and whether anything should consult ownFileDeferred. I also need to check that the log helpers and asFailure exist with the signatures I use.

Tests should cover several cases. An empty programDir, and a nonexistent one, should both log the directory with a failure before the error message. A dialog-driven success should log once with "the dialog". A quiet success should add no second directory entry. A directory left non-empty should log the kept result, not an error. An uninstall where only the own file is deferred should leave rebootNeeded at its earlier value while ownFileDeferred is set.